Today PMI only ends when the balance at a period's start falls to 78 % of the home value, or at mid-term, and extra payments move that end. The Homeowners Protection Act names two rules. Under automatic termination, the original schedule's balance reaches 78 % and extras do not change when PMI ends. Under borrower-requested cancellation, the balance actually owed, with extras paid, reaches 80 %. Borrowers who prepay need to be able to choose which rule the schedule follows.

Right now the only PMI field the extras struct carries is homeValue. The calculation ends PMI on a single 78 % share (kPmiEndShare) of that value, applied to the balance owed at each period's start, and caps it at periodsWithoutExtras / 2. That mixes the two legal rules. Automatic termination should be measured against the original amortization, so prepaying never brings it earlier. Cancellation on request uses the real balance but at 80 %. I add a choice to ExtraPayments and default it to the automatic rule, so existing callers still get a 78 % rule, now measured on the original schedule. Keeping the choice with homeValue fits, because both only matter once a home value is given.

The calculation then needs both shares. It finds the last automatic period from the schedule without extras and the requested limit from the rows actually paid. Both stay capped at the middle of the term. The CLI probably needs an option taking "auto" or "request". Tests should check each rule against the original and actual balances, including a case with monthly extras where the two rules disagree.